Each column format class, such as CColumnFormatBool, has to supply its own GetImageIndex override and include shell headers just to show its tree icon. Model entries should not depend on the shell layer. A class's tree image should be declared once, where the class is registered.

Right now CColumnFormatBool registers itself with REGISTER_TREE_ENTRY from shell/TreeEntryFactory.h, passing only its type name. It then overrides GetImageIndex to call GetTreeImageIndex(GetTypeName()) from shell/TreeImageList.h. Every sibling format (Text, Number, Date, Replace, SingleChar) repeats that same override. So model code pulls in shell headers, and the icon mapping is kept somewhere other than where the class is declared. The factory now lives in model/TreeEntryFactory.h and takes designated fields, so I declare .typeName = "ColumnFormatBool" and .image = 11096 in the registration. Then I drop the override and both shell includes.

I could keep the override and only change the header, but that would leave the per-class boilerplate in place. The header still declares GetImageIndex and needs the same cleanup. The base implementation probably reads .image from the registration, and that needs a look. A test should check that a CColumnFormatBool still reports its registered image, and that lookup by "ColumnFormatBool" still creates the class.